The load run checks that rows land intact, that memory stays flat and that the event loop never stalls by 50 ms or more. It runs on an idle disk, though, and it cannot tell the store's own blocking apart from CPU contention on a loaded machine. So a commit that waits on a sync can hide under the threshold, or get blamed for a busy CPU. I want an optional mode that keeps the disk busy, as a backup or a download would, during the run. The run should report and fail on any commit-time stall longer than one 60 Hz frame that was caused by blocking.

Today LatenessProbe samples the main thread's timer lateness every kProbeMs and notes whether a row's commit fell inside the interval. It counts lateAtCommits only when that lateness reaches kMaxLatenessMs, and the overall verdict looks at the worst lateness against the same bound. That bound is coarse. It also mixes together two things: time the main thread spent blocked, and time it spent running or queued for a CPU. Meanwhile DomainQuery now hands rows to a StoreWriter instead of calling addshoulu inline, probably so commits and their syncs no longer run on the event loop. The load program should be able to prove that, and an idle disk makes fsync cheap enough that a regression would pass unnoticed.

For the measurement I keep the existing probe and add three figures gathered only when a commit lands inside the interval. They are the worst lateness, the worst "blocked" share, and a count of intervals whose blocked share exceeds kMaxStoreStallMs, one 60 Hz frame. The blocked share is the lateness minus the thread's CPU time delta and minus its run-queue waiting delta between samples. Those counters are already on the sample, apparently in nanoseconds given the division by 1e6. Subtracting them keeps a loaded machine from producing false failures while still catching a sync or a lock. The value can go negative, which is harmless because the worst values start at 0. I fail the run with "the store stalled the event loop" when the count is nonzero. The check is separate from the 50 ms stall check, not a replacement for it.

For the disk load I could use an external tool in scripts/load-run, but a thread in the same program is simpler. It starts and stops with the run, and it writes beside the database through temp.filePath, so it hits the same file system. DiskLoad writes 1 MiB blocks, calls fsync after every kBlocksPerSync blocks, and truncates and rewinds after kBlocksPerFile blocks so the file does not grow without bound. It counts syncs so the report shows the load really happened.

Edge cases: if the open fails, the thread just returns, and zero syncs in the output makes that visible. A failed write, as on a full disk, ends the loop rather than spinning. stop() is safe before start() and safe twice, since it checks joinable and unlink of a missing file is harmless. The destructor calls it too. The thread only starts when --busy-disk is given, so the default run keeps its current behaviour, with the new line reporting "disk load off" and 0 syncs. disk.stop() runs after probe.stop() so the load covers the whole measured span.

Other changes: main parses --busy-disk, the usage text names it, and run takes the flag. The header comment gains a sentence on the mode. Whether scripts/load-run should pass the flag, or offer a second invocation, still needs a look.

To check it, I run with and without --busy-disk and confirm syncs are counted and the figures print. The meaningful case is that a store which commits synchronously on the main thread under the busy disk should push blocked time past 16 ms and fail. The threaded writer should pass even while the disk is saturated.